The transcript rendering header holds two things. One is the reading of the service's markup, which the protocol side and the tools also use. The other is the chat window's decision about what to do with a reply. The markup reader belongs with the protocol. The window's decision belongs with the chat code, and it should keep its current behaviour.

Right now chat/transcript_rendering.h declares the entity decoding, StreamingTranscriptRenderer and RenderizarTranscripcion, which read the service's markup. It also declares TranscriptUpdate and DecidirTranscripcion, which decide what the chat window does with a reply. DecidirTranscripcion returns ShowError with the whole reply when EsRespuestaDeError matches. If the rendered text equals the area's text it returns LeaveUntouched, and otherwise Replace. The rendering part is the counterpart of the service's transcript markup, so I am moving it to protocol/transcript_rendering.h and repointing every includer. That covers line_not_stored, the tools, the session code, and the tests, whose reference helper moves under tests/protocol.

TranscriptUpdate and the decision stay in chat, in a new chat/transcript_update.h. I am renaming the function DecideTranscriptUpdate, and MostrarRespuesta now calls it. The logic itself does not change. The four decision tests move out of the rendering tests and belong beside the new header. They should still pin down the same things: an error reply is shown whole, an identical render leaves the area alone, a one-character difference replaces everything, and an empty reply clears the area.